The CLI test fixtures (exports, files, analysis) each carry their own copy of the same setup: force TZ to UTC, make a per-process temp folder, build paths inside it, and delete it afterwards. Keep that behaviour but in one place, so the copies cannot drift apart.

Right now CliExports, CliFiles and CliAnalysis each override SetUp and TearDown the same way. They call setenv("TZ", "UTC0", 1) so the child shakemeter-cli inherits UTC local times. They create a folder under fs::temp_directory_path() named with a prefix plus getpid(), remove it in TearDown, and expose Path(name) joined onto m_dir. Only the prefix differs: "cli-exports", "cli-files" and "cli-analysis". If one copy gets a fix, like a different zone or a cleanup tweak, the others drift.

I'll pull this into a shared CliTestFolder base deriving from ::testing::Test, built from the prefix. Each fixture just forwards its name in its constructor. A templated or macro variant is heavier than a one-argument constructor. The base has to keep Path() reachable from the fixtures and keep the same timing: set TZ and create the folder before any test body, remove it afterwards. The per-process suffix should stay so parallel runs don't collide, and the comment about the child inheriting the zone should move with the setenv call. The new header also needs to be wherever the test target picks up includes. No new tests are needed. The existing CLI tests, including the exports test's SHA-256 checks whose comment mentions the time zone, should still pass unchanged.